Formatting across the sources is inconsistent. Some `// namespace` closers use one space before the comment and others two. Trailing comments drift out of alignment. Includes sit in no particular order. Long brace-initialized tables pack several entries onto one line in hand-aligned columns. Wrapped arguments align to the opening parenthesis in some places and to a fixed indent in others. This makes diffs noisy and reviews slower, because every edit invites a manual realignment. I want the code, tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In the meter test file, every test case table has a layout chosen by hand. The MAP_TBL sizing cases pad their trailing comments to a column wider than needed. The diameter-matching cases squeeze up to five entries onto one line. The ExistingMeter cases wrap `Level::Red` under the opening brace. The anonymous namespace ends with `} // namespace`, which uses a single space. None of this is wrong, but each of these habits differs from the others, and they also differ from what a formatter would produce on its own.

The root cause is that the project has no enforced style, so every file reflects whoever last touched it. The other sources show the same drift. Their include blocks are unsorted, `common/format.h` sits between calculator headers, and `arranque_reporte.h` sits at the end. The comment columns in the `Entrada` struct are uneven. The `ENTRADAS` and `RESULTADOS` arrays, the material and DN tables, and the `cxSemLevel` declaration each wrap in their own way. Fixing one file by hand would not stop the drift, so I want the whole tree to settle on output a formatter regenerates identically.

I considered keeping the hand-aligned column layout for test tables, since it can read nicely. I dropped it because it breaks whenever a row grows, and a formatter cannot hold that layout steadily. With one initializer per line and a trailing comma, each case is its own line, and adding a case touches a single line. For this file, that means the seven diameter-label cases get one line each. The trailing comments in the sizing table get the two-space gap and align to their own block. The continuation of the long expected-message cases gets a fixed four-space indent instead of aligning to the brace. The namespace closer gets two spaces.

The main risk is accidental semantic change, so the edit has to stay whitespace and ordering only. String literals with UTF-8 characters such as `½`, `¾`, `—` and `⚠` must come through byte-for-byte, because the tests compare them exactly against the produced messages. Reordering includes also needs a look, because a header could quietly depend on something an earlier include brought in. Every reordered header should still compile on its own. The case values themselves, such as `{3000, 50, 0, 0, 0}` and the `std::nullopt` entries, must stay untouched, because `SCOPED_TRACE` output refers to them.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including MapTbl, MedidorMAP and the CxSemLevel and Pais tables, still build and pass with the same case counts. A second formatter pass over the result should also produce no further edits, which shows the tree has reached a fixed point and will stay there.